On Windows, the decimal separator the app uses does not always match the one the user set in the regional settings. A custom separator, especially one longer than a single character, gets lost. The app should honour the user's exact setting so numbers are formatted and parsed the way the user expects.

QtServices::numberLocale currently returns NumberLocale::system() on every platform. On Windows that probably derives the separator from Qt's locale data, not from the user's own Control Panel override. The user can enter any string there, even one with several characters, and QLocale's decimal point is likely a single character. So the exact value never reaches us. I want to read the user setting directly on Windows, through a helper in WindowsCalls.h, and build NumberLocale from that string. That only works if NumberLocale can be built from a QString and keeps the whole string. Its constructor and the code that consumes the separator still need a check for whether they assume a single character. The helper returns std::string, and I convert it with QString::fromLocal8Bit because it probably reads through the ANSI API.

On other platforms I leave the current behaviour alone by guarding the change with Q_OS_WIN. Some cases need care. If the user setting is empty or cannot be read, the helper's return value needs a look, and falling back to system() may be better. Non-ASCII separators depend on the local code page matching. A test should check that a multi-character user separator comes through unchanged, and that non-Windows builds still use system().